In the preview window, a screen reader does not read the page indicator or the find result. The page label is always announced as just "Sayfa", never as "Sayfa 7 / 18". The find note is always announced as "Arama sonucu", never as the message it shows. A user who cannot see the screen therefore cannot tell which page they are on or whether a search found anything. Both labels should be announced with the text they actually display, kept current as it changes. Their on-screen look, including the spacing around the page indicator, should stay about the same.

Today the constructor gives `durum_` (object name SayfaEtiketi) a fixed accessible name of "Sayfa", and `not_` (AramaNotu) a fixed name of "Arama sonucu". For a QLabel, an explicit accessible name takes the place of its text, so assistive tools only ever hear those fixed words. `durumuYenile` rewrites the page text on every page change and while pages are still being produced (the count then ends in "+"), but none of that reaches the user. Both labels already show the useful information. The fixed names are the whole problem.

I could keep the names and update them in step with every `setText`. That repeats the text at each place the text is set, `durumuYenile` for the page label and wherever the find note is written, and it drifts as soon as one place is missed. Dropping the explicit names lets each label's text serve as its name directly. A short comment at `durum_` will explain why it has no name of its own. One thing follows from this: the page text is padded with a leading and a trailing space for visual breathing room, and those spaces would now become part of the spoken name. I'll take the spaces out of the format string and give the label horizontal contents margins of 6 on each side instead. The margin probably roughly matches the old space width, which I should check by eye. The empty case, "Sayfa 0 / 0", and the "+" suffix during generation are unaffected.

Anything that compares the label text against the padded form, such as a test or a lookup by object name, still needs a look. A test should assert that the accessible name of SayfaEtiketi equals "Sayfa N / M" after paging, and that AramaNotu's accessible name follows its text after a find.